In the campaign editor's main window, clicking on the map or on the sprite palette does nothing, and the tool-bar buttons do not run their commands. Users cannot pick a palette entry, place, select or remove items, or paint the map with the mouse. Wanted: left clicks on the map and palette edit the campaign. A double click should count as one more click. Releasing the button should complete the edit's undo step. Tool-bar buttons should run the command of their id.

The window now handles keys and characters, and it owns the campaign commands and the edit modes. It has nothing for mouse buttons or tool-bar control ids. The click logic (palette pick, remove, select, draw branches, unit and resource placement) belongs in its own editing component. It needs a lot from the window: checked menu states, map and palette rectangles, mouse-to-map conversion, undo and redo points, message boxes, cursor changes and redraws. I do not want that component to reach into the window's internals. So I give it a narrow host interface, implemented by a private nested MapHost that forwards to the window. The window owns both, as unique_ptrs next to the existing members, and exposes map_editing() the way it exposes commands() and modes(). Declaration order matters: map_host_ has to exist before map_editing_ is built from it. I will check the constructor.

The new overrides are on_left_button_down, on_left_button_double_click and on_left_button_up, plus on_control_id_command. The double click replays a down, so a fast second click still edits. The up completes the undo step and clears the held flag. Each handler gets the same error guard as on_key_down and on_char, under its own name. Edge cases: a click before the window is initialized does nothing. A click in the palette while the text, unit or weather layer is checked falls through to the map test. A click while a move is pending does nothing unless remove items is checked. Tests should check that a press and release give exactly one undo step. They should also check what the platform reports for the left button at press and at release.